Running a command from the console panel blocks the calling code until the rotator's reply has been read. The waits underneath spin nested event loops, so other events, including ones that close the port or destroy the driver or the panel, run in the middle of the console's exchange. That makes ordering fragile and hard to reason about. The console should send a command and show its reply whenever it arrives, without a nested wait. The Execute button should stay disabled until that reply is in, and a reply that arrives after the console is gone should be ignored.

Today `TCommandConsole::Execute` calls the exchange, which returns the reply as a `QString`. The panel's `btnExecuteClick` sets `FExecuting`, disables the button, runs the whole exchange inside `Guarded`, then re-enables the button. It has to check a `QPointer` first, because the panel may have died during the wait. That only works because the driver's read blocks inside nested `QEventLoop`s, via `DelayMs` and similar code, and the driver side is moving away from that towards callback reads such as `BeginRecv`. So the console's contract has to become asynchronous too. `TConsoleExchange` now takes a `Done` callback that runs exactly once, in place of returning text.

In `Execute` I wrap the reply handling in a lambda. It appends the `R-->` line when the command expects a reply, marks line breaks except for the `H` help listing, and then calls `Finished`. The lambda captures `this`, which could dangle if the console is destroyed before the reply arrives. The console therefore owns a `shared_ptr<bool>`, and the lambda holds a `weak_ptr` to it and returns early once that has expired. When `Length` is 0 the lambda still runs `Finished` but appends nothing. A null exchange calls the lambda directly with an empty string. An empty command calls `Finished` at once, so callers never wait forever.

In the panel I read and upper-case the text up front and return before touching `FExecuting` when it is empty. Then I disable the button, clear the field and hand `Execute` a `Ready` callback. `Ready` holds its own `QPointer` and resets `FExecuting` and the button only if the panel is still alive. The button stays disabled until the reply is in, so typed text is kept but a second command can't overlap. If `Guarded` reports failure, which probably means it caught an exception before `Ready` could be queued, I call `Ready` myself so the panel doesn't stay stuck. I still need to confirm what `Guarded` returns.

Tests change shape as well. The test exchange chains `DoCmd` into `BeginRecv` and calls `Done` with an empty string when the driver is gone. Console tests wait on a `Finished` flag through `qWaitFor`, and panel tests wait until `btnExecute` is enabled again. The tests should pin down that `Finished` runs exactly once for an empty command, for a zero-length reply and for a missing driver. They should also check that the transcript line order is unchanged and that no reply line is added after the console is destroyed.